Several source files, including the Windows start-at-login registry code, have lines that run past the project's narrower line width, so the tree no longer matches what the formatter produces. Rewrap these lines to the narrower width across the codebase with no change in behavior. Consistent formatting keeps formatting checks clean and keeps later diffs free of layout noise.

In this file, Enabled calls RegGetValueW with the first of its two trailing null arguments on the same line as the flags and type pointer, which overruns the width. Enable calls RegCreateKeyExW on a single long line after the LSTATUS rc declaration. The logic is fine. Only the layout is out of step with the width the formatter now enforces, probably because its column limit was lowered. The same thing happens elsewhere: a long fprintf usage string in main, a long early return and a logger call in App::SetStartAtLogin, and long test assertions and raw-string vectors.

I'll let the formatter decide the breaks rather than shorten lines by hand, for example by pulling the key path into a local or renaming things. Hand edits would change more than layout and could drift from what the tool produces next time. What matters is that every argument keeps its order and value, and that raw string literals and concatenations keep their exact content, such as the config JSON in the desktop test and the command vector in the Windows autostart test. No test needs to change in meaning. The existing autostart, page-script and desktop tests should pass unchanged, and that shows the rewrap is purely cosmetic.